The test sources do not match the project's formatting rules. Several lines in the XChantTTS sound tests run past the column limit. These include an EXPECT_GT with a long streamed message, a one-line for loop that registers callbacks, and an EXPECT_GE whose continuation is aligned oddly. In a few tests the include order also disagrees with what the formatter produces. Running the formatter over the tests today rewrites these files. That adds noise to every later change and can fail a format check. The tests should be left exactly as the formatter would write them, with no change in behaviour.

The XChantTTS test file currently includes the CoreApplication support header before QTest. It also has three statements that exceed the line width. The first is the loudSamples expectation, whose streamed message with the rms value sits on the same line. The second is the for loop over CCDAudioStart, CCDAudioStop and CCDWordPosition, which calls RegisterCallback on the same line. The third is the final-word timing expectation, whose message is split with the continuation aligned under the first `<<` rather than indented. The formatter wants QTest ahead of the support header in that block. It breaks long streamed expectations before the `<<` with a four-space continuation indent, and it puts a loop body that doesn't fit on its own indented line. I apply exactly that layout rather than hand-picking break points. That way a later formatter run is a no-op.

The same pass probably has to go over the other test and support files the formatter touches. In the companion speech output tests, the same header swap applies. A fake's RegisterCallback gets a braced body, and a long Calls comparison wraps. In the command channel test, system headers get sorted and the Qt headers move after the POSIX ones. The one-line qtApplication helper gets expanded. The support headers have macros such as VEL_START_SOUND_SERVER, VEL_START_DOVECOT and VEL_REQUIRE_SPEECH_RECORDINGS, and their backslashes need realigning to the new column.

The one real risk is reordering includes. If CoreApplication.h relied on something QTest brings in, or the other way round, moving it could break the build. I'll confirm that the support header is self-contained. Otherwise nothing changes semantically: the thresholds, the assertions and the macro bodies stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over the tests should report no differences.